A file exported from a common source often ends with a footer or note line, such as "Downloaded from ... as of 12/06/2024". Today the whole conversion is refused because that line's date is too long to be a date. Such lines should be skipped and counted like any unreadable row, so these files convert.

In `CConverter::ParseInput`, a row whose date text is 20 or more characters now fails the whole file with "The date in line N is too long to be a date.\nNothing was converted." I am turning that into a `Skip` with a reason, so the row is counted as skipped and parsing goes on. The conversion test case "a long date" has to go, since that refusal no longer exists.

This trust test used exactly that refusal to make a conversion that stores nothing. Its real point is that a failed conversion leaves behind no folder it made for the portfolio, whether it converts a file or a folder. So it needs another failure that does not depend on the footer rule. I am giving the input three valid rows and running with `--strict` and `--close-col 9`. That column does not exist in a two-column file, so all three rows should be skipped. Under strict mode that should end in status 1 with "3 rows were skipped." The test should still check, for both the file and the folder input, that `new` does not exist afterwards.